Argument helpers such as the callback id check take a whole invoke message, though all they read is its argument object. That means they cannot check JSON that does not come straight from an invoke, such as a nested object. The helpers should take plain JSON arguments, with their checks and messages left as they are.

Today callback_id_arg takes a shell::Invoke and only ever reads invoke.args. It looks up the name there and accepts an unsigned number up to 2^53, or a non-negative signed integer. Anything else fails with invalid_args and the message "expected a callback id". Because the helper is tied to the invoke type, it is needlessly coupled to the invoke, and it probably cannot be reused on sub-objects.

I'll change it to take a const nlohmann::json& and keep the lookup and bounds exactly as they are. I'll do the same across the sibling helpers: name_arg, strings_arg, extent_arg, string_arg, temp_dir_arg and flag. Each caller then passes invoke.args. The header declaration has to change too, and every caller of callback_id_arg still needs a look.

Tests should pin down that the accepted and rejected values are the same as before:
- a value of exactly 2^53 as unsigned is accepted
- a negative value fails
- a missing key fails
- a non-number fails